The general file helpers (bounded reading, atomic writing and the program's state directory) sit inside the game-record module, although they have nothing to do with game records. They should stand in their own module so other code can use them without pulling in records. The game file suffix should also be defined in a single place.

Today the UI header forward-declares record::TFileWriteProblem, and WriteProblemText takes that type. The ui game-files code reaches record::StateDirectory and hardcodes "current.ekoba". The dialogs hold their own "ekoba" string. GameFile.h keeps a separate ".ekoba" constant with the dot. Since the file helpers are moving to a files namespace under files/Files.h, every user has to follow. This header's forward declaration and the WriteProblemText signature move to files. The .cpp uses files::TFileWriteFault and ProgramDirectory(TBaseDirectory::State). GameFile's ReadGameFile and WriteGameFile are qualified the same way. The tests now build files::TFileWriteProblem.

I keep the forward declaration rather than including the header, so the UI header stays light. The suffix becomes a single string_view without the dot, and both the dialogs and the unfinished-game name derive from it. A test should still walk every fault up to CannotReplace through WriteProblemText, and the unfinished game should still be written and offered at the next start.